After a repair, the report gives each table one number of rows lost. It cannot say which rows are gone, and it does not separate rows that were found but could not be read from whole pages that were lost. If the file's own table list is damaged, every table it no longer names is lost, even though the application knows which tables it created. A stray pointer, or a table that happens to hold a name and a number, can also pull rows into the wrong table or into the counters. The repair should report lost keys by table, take the application's table definitions to recover tables the list forgot, and never put one table's rows into another.

Today `rebuild` builds one shape per fresh table plus a leading shape for `sqlite_sequence`, which is just a text column and an integer. It then has `raw.read` hand every decoded row to a callback that writes it with `FreshFile::insert` and returns nothing. Per table, the report stores `kept` and a single number from `raw.lost(f, counter)`. That number mixes rows whose cells were seen but could not be decoded with rows that are gone because a whole page went missing. It also gives the user no way to tell which records to re-enter.

I will report these separately. `RepairedTable` will carry the undecoded count as `lost`, the number of lost ranges as `pagesLost`, the name of the rowid-alias column as `key`, and the ranges of keys that the parent page says lived on the lost pages. For that, `Target` has to remember the alias column's name next to its index, which it already learns in `add`. I only ask for `raw.lostKeys` when the table has such a key. Without an INTEGER PRIMARY KEY column the rowids mean nothing to the user, so listing them would only confuse. `lostKeys` and the `undecoded`/`lostRanges` fields of `TableFound` are in the pages code and still need a look to confirm they give what I expect.

The misplaced-rows problem comes from matching by shape. Any table of text and integer looks like `sqlite_sequence`. I will give its text column the list of table names the schema holds, so a row only counts as a counter if it names a real table. I will also make the read callback return whether the row was actually stored. `insert` will return true only when the step finished and `sqlite3_changes` shows a row went in. A row refused by a constraint or a type mismatch is not stored. The reader can then probably stop treating a leaf as belonging to a table whose constraints keep refusing its rows. That is the case of a damaged pointer that leads into another table's tree. Rows for non-target shapes still return true.

For a damaged table list, `RepairDatabase` will take the statements the caller knows. The signature change means every caller needs updating. When `raw.schemaDamaged()` is set, I mark `tableListLost` and add the known tables and indexes the list no longer names, matching on type and case-insensitive name. I parse the definitions by running them in an in-memory database after `Translate`, with the text functions registered so that collations resolve. I then read `sqlite_master` back, which gives the same fields as the file's own list. This is better than parsing the SQL myself. A definition that fails is skipped, and an empty list never opens a database. The entries carry root -1, so their rows have to be found by shape.

There are edge cases. A table the caller knows that still exists in the damaged list keeps its real root. Only `table` entries become targets, and internal names stay excluded. If nothing at all is a table, the existing unreadable error still applies.

The tests should check, for each damage case, that undecoded rows plus the keys in `lostKeys` equal exactly the rows that disappeared. Every listed key should have existed and be absent after the repair. `key` should be "Cod", and `pagesLost` should be positive exactly when keys were lost or a root or inner page went. `anythingLost` should hold except when only an index root or the header was hit. When table roots are lost, `lost` should stay 0 and `pagesLost` should be 1. A new case should point one tree's pointer into another and check that neither table gains the other's rows.